While the screen saver's renderer runs, the program is meant to sleep until the renderer ends or a message arrives. Nothing checks this today. If the wait were ever turned into polling on a short timer, it would waste CPU and add load on the wineserver for as long as the show lasts, and no test would catch it. I want a test that fails when the program wakes on a timer instead of on the renderer's end.

The existing RendererWait tests confirm that the program keeps waiting while the renderer runs, and that it exits with code 0 once the renderer ends. They only look at the outcome, though. A loop that checks the renderer every 100 ms would pass them just as well as a true blocking wait. The only inside view of the program's behaviour is its session timings, which it writes to the file named in KIVO_SAVER_TIMINGS. So the program probably needs to report a "wait_wakes" count there, and the test can read it. I'd rather count wakes than measure CPU time. CPU time under Wine is noisy. A wake count is exact: a timer polling every 100 ms over a 2 s renderer would give about twenty wakes, and a blocking wait gives one.

The test uses the usual Install and RendererCleanup scaffolding and sets the renderer's behaviour to 2000 ms with exit code 0. It sets KIVO_SAVER_TIMINGS only around test::Start, so the variable does not leak into later tests. Then it waits for the program to exit and expects exit code 0. Next it reads the file, finds "wait_wakes ", and parses the number with atoi, which needs <cstdlib>. When "wait_wakes " is missing or the count is above the upper limit, it prints the whole text. For the bounds, there must be at least one wake, since the renderer's end itself is one. The upper limit is 3, to allow for a stray system message without letting through any real polling.